The sources mix formatting styles. The directory reader and its header put every opening brace on its own line. The client I/O code and the test support code use two-space indentation, indented access labels and one-line `if` statements. Other code uses four-space indentation with braces on the same line. Reading and reviewing across files is harder than it should be, and unrelated whitespace noise creeps into diffs. I want one consistent style across these files, with no change in behaviour.

Today the implementation of Directory_Reader opens every block on a new line: the destructor, open, read, close, each `if` and the `for (;;)` loop. The class declaration in its header does the same. Elsewhere, Client_IO's header and source and the Pool_Dir test helper indent by two spaces. They indent `public:` and `private:` by one space and keep short `if` bodies on the same line as the condition. These files were probably written in different styles, and no single convention was enforced.

I am reformatting whole files in one pass instead of fixing style piecemeal as code gets touched. Piecemeal fixes would leave files half in one style for a long time and scatter whitespace churn across later functional changes. The target is four-space indentation, opening braces on the same line and access labels at column zero. Single-statement bodies move onto their own line, and the long parameter list of Pool_Dir::list and the Fault_Step enum get wrapped. Existing brace-less bodies such as the `continue` after the dot checks stay brace-less. Comments stay intact, including the notes on readdir reporting errors only through errno and on fstatat working relative to the open directory.

The main risk is touching logic by accident. In Directory_Reader::read I have to keep errno reset before each readdir, AT_SYMLINK_NOFOLLOW, and the ENOENT skip exactly as they are. The fault counter loop in the client I/O source must stay the same too. No new test is needed. The existing suite should build and pass unchanged, which shows that the change is whitespace only.